Letters typed right after opening the Save screen, which the interface would otherwise drop, are held and given again in a later frame. Today they are not tied to the Save screen's name field. If play mode hides the screen and the New Scene question replaces it, the held letters stay around and can land in whatever text field is active next, such as an Inspector name. Held letters should reach only the Save name field, once, and only after play mode ends. When the Save screen is closed or replaced, they should be dropped.

Today, `BeforeFrame` appends the frame's characters to `kept` and puts the whole lot into the input queue. It does this every frame with no check on which item is active. `AfterFrame` keeps the frame's characters when a field took keyboard focus from nothing. It also keeps the held ones again when the field's window, found by `fieldWindow`, is not active or is appearing. The only identity it tracks is that window. So once the window comes back, or some other window is in front, the held letters go to whatever field holds the keyboard. If the screen never shows again, `window->Active` stays false and the letters wait indefinitely. Nothing ties them to the Save screen being wanted.

I'll tie the held letters to the field's ImGui ID instead of its window. I'll inject them only in a frame after one where that ID was both `ActiveId` and `ActiveIdIsAlive`, so the field was drawn and can take them. The frame's own letters get noted separately and appended after the held ones, which is why `typed` and `given` are split. If they were given but the field was not drawn, because play mode came in that same frame, I put them back in front. I do that only while the active ID is still the field or nothing, so another field grabbing focus doesn't revive them. When a different field takes focus by keyboard, the old held letters are cleared. Checking the window's state can't tell "hidden by play mode" apart from "replaced", so the caller has to say whether the screen is still wanted.

So `AfterFrame` needs a flag, and `Editor::Update` passes `saveSceneScreen`, the one screen whose field takes focus on its own. The header comment should describe the new rules. A test should open Save, type, enter play mode, replace the screen with New Scene and cancel it, and leave play mode. It should then confirm that editing an Inspector name and pressing Enter leaves "Chart" unchanged and the Save name empty. The existing play-mode wait test should still pass.